A map! used as a cache, where keys are put and removed over and over, grows without end. A removed pair keeps its key in the pair series and in the hash index, so every new key adds room even when the map holds only a few live pairs. A copy carries all those dead pairs along too. I want such a map to stay about the size of what it actually holds, and to give memory back after it once held many pairs. Live pairs must keep their order, and lookups must behave as before.

Today a removed pair keeps its key cell in the series and its entry in the index, and only its value cell gets header 0. Readers skip it, and set_pair reviving the key puts the value back in the pair's old place. That is what lets a re-put key keep its position. But nothing ever reclaims those pairs. When find_key misses, set_pair always appends two cells, doubling the series when it is full, and the index grows with it because removed keys still count as occupied. copy_map uses series::copy_range over the whole series and copy_hash_index, so copies inherit the waste.

The natural moment to reclaim is when the index would otherwise grow. In set_pair, on a miss, I'll check the header. If occupied has reached upper_bound and more than half of the occupied keys are removed ones (2 * (occupied - size) > occupied), I'll drop the removed pairs first. Doing it only when the table is full keeps the cost amortised. Compacting on every remove would make each removal linear and would end the revive-in-place behaviour entirely. The half threshold means a map with few removals still grows normally and keeps its revive-in-place places.

The dropping itself walks the series and slides each live pair down over the removed ones, keeping order, then sets tail. It can also shrink. With room as the larger of the kept cell count and 16, measured in bytes, I'll reallocate to twice room whenever the buffer is more than four times room. A map that once held many pairs then gives the space back, without thrashing near the boundary. Pair positions all change, so the index has to be entered anew. The index now stores pair numbers under the hash's upper bits, not separate bucket pairs, so I need a map_index_rebuild entry point in the hash index code. It should re-enter every key of the series in order, size the tables for a given count, and recount the live keys from the value cells. Entering keys in order matters because of keys equal but for case: the first added has to stay first along its chain. I'll pass the kept cell count, which gives the tables headroom of about twice the live pairs.

One consequence I accept and will document at the top of the file: a key removed before a drop and put again afterwards comes back at the end, not in its old place, because that place no longer exists.

For copy_map I'll apply the same rule. When the map has an index and more than half of its pairs are removed, the copy takes only the live pairs: it makes a block sized for them with blk::make_at, appends key and value cells, makes a fresh map index for live_count keys, and rebuilds it with 0. The keys are already prepared and distinct, so there is no need to go through set_pair. Otherwise it copies the range and the index as now, and a map without an index still goes through build_index. I'll also build the result in a pushed stack slot for the whole operation, not only for the deep case, so the new block is held while the index is made. The deep copy then runs on that slot.

Tests should pin down several behaviours. A put/remove loop over many distinct keys must keep the series and index bounded. Live pairs must keep their order across a drop. A key must revive in place before a drop and land at the end after one. Lookups of case-variant keys must still find the first-added key after a rebuild. A map that shrinks from many pairs to few should give back space. Shallow and deep copies of a mostly-removed map should hold only the live pairs, with working lookups, while a copy of a lightly-removed map keeps its removed keys' places.